Printing the data-sticks view ("Datapinde") with many items should split the content across several pages, the same way a long table already does. Today that case is not covered by the print-to-PDF tests, so a regression in paging could go unnoticed.

The print test is data-driven. Each row gives an action name, an item count, a name to enqueue, an expected title and an expected page count. The printer is set to PDF output at 300 dpi and pointed at a temporary file. Only the long table row is expected to produce more than one page. The data sticks view at 150 items should also need slicing, so I want a row for "PrintDatapinde" with an empty name, a "Datapinde" title and 2 pages.

A page count only means something if the page size is fixed. Right now the test takes whatever default QPrinter picks, which probably depends on locale or platform, so an expected count of 2 or 3 could change from one machine to another. I will set A4 explicitly before the output file name. This also makes the existing table row stable. The slicing logic in the data sticks printing code still needs a check, because the new row assumes it splits into exactly two pages.